The station ledger identifies a row only by its line number in the plan, so it cannot tell row 2 of one plan from row 2 of another. It also counts one address used across two plans as two rows. It is not clear when a row given to a unit becomes free again after a failure. Apply and the station need one rule for what each MAC holds after a log is read. A row should be known by its address, or by plan and line when it has no address. It is given at "started", freed only when nothing reached the unit or by "released", and never handed to a second MAC. That rule should be written down and tested.

Today `StationMemory` tracks given rows by number. It has `rowOfMac` from MAC to int, a `givenRows` set of ints, and `valuesOfRow`, which keeps each row's canonical values so a restart can notice that the plan under a row number has changed. `ReadStationLog` takes only the text. Nothing in that model names the plan. Once the ledger holds lines from more than one plan, two different units in two plans can collide on the same row number. The same unit re-commissioned from a second plan at the same address also looks like a second row. The rule for when a row stops being held is not spelled out anywhere either.

I want the memory keyed by what actually identifies the row on the network. That is "@" plus the address when the values give `ipAddress`, and otherwise "#", the line, "#", and the plan. I considered keeping the row number and adding the plan beside it, but that still splits one address across plans into two rows. The address is what must not be handed out twice. So the key becomes a string, with a `keyOfMac` map and its inverse `macOfKey`. `rowOfMac` stays, holding the line of that row in its plan, and `givenRows` and `valuesOfRow` go. Older log lines carry no plan. `ReadStationLog` gets an optional `currentPlan` argument so those lines are taken as the plan being run now.

The rules go into a single `Remember` step that both apply and the station can share. A "started" line gives the row if the MAC holds nothing yet and no other MAC holds that key. A later outcome that sent nothing frees the row, unless an earlier visit already confirmed it. Sent nothing covers failed, other-unit, record-failed, odd-addresses, address-held, skipped and no-row. Any other outcome marks the MAC as firm in `firmMacs`. A partly-written result therefore keeps the row, because the unit may hold that address. "released" frees the row. "checked" and "passed-over" change nothing.

The edge cases need care. A crash right after "started" must leave the row given, since an open start is not a failure. One visit that ends unchanged followed by a second visit that fails must keep the row. A second MAC that starts and even finishes on an address already given must not take it. The same address reached from two plans under different line numbers must still be one row.

Other places follow from this. The existing station-log test now passes a current plan and compares `macOfKey` instead of `givenRows`. Its single-line log that ended in done had never started the row, so it now needs a "started" line first. Under the new rules only "started" gives a row. Any caller that read `givenRows` or `valuesOfRow` probably needs a look too.

The test should pin the promise as a table of small logs, each with the `keyOfMac` it must produce. The cases are: given at started; freed by failed or by a refusal; kept after partly-written; kept when a later visit fails after an earlier confirmation; never given to a second MAC; one row across two plans; plan-and-line keys for rows with no address; released freeing the row for another unit; and a check giving nothing. For every case it should also check that there is no damaged line and that `macOfKey` is exactly the inverse of `keyOfMac`, so the two maps can never drift apart.